The pixel-limit check before a picture is written to the database, and the size label that shows a file load's carriage return as a line break, exist only in the photo module. The tide input windows cannot reuse them. They carry their own inline copy of the limit check, and one of them uses a plain label for the size. Both pieces should be usable from every window that stores pictures, so the behaviour stays consistent.

Today checkStorable in the photo common code returns early for a picture that is nothing. Otherwise it throws pictures::CodecError when width times height exceeds pictures::kMaxPixels, and the message names the size and the limit. SizeLabel in the same place paints its caption with each char 13 turned into char 10. The two tide windows repeat the check inline in their Btn_OKClick, each throwing a fixed "larger than 100 megapixels" message. TFish_Shio_InF gives Label_XY a plain Label with autosize off. I could have the tide code include the photo header, but that makes tide depend on photo for things that are really about pictures. So I am moving both pieces into the pictures namespace: the check goes next to the storage writes, and the label gets its own header. Callers in photo, such as TMap_ShioF and the class holding Label_XY, switch to the pictures names. This file then no longer needs QPainter or codec.h.

The check must keep its bounds exactly. A picture that is nothing passes, and so does an empty bitmap. Exactly kMaxPixels passes, since the test is strictly greater, and one pixel more throws. I am using std::int64_t for the product so it cannot overflow int. A test should pin 10,000 by 10,000 as accepted and 10,001 by 10,000 as refused with CodecError. The tide messages change to the detailed one. TNew_Shio_InF shows e.what() to the user, so that text is what they will see.